Importing a codeplug file accepts a band line that is not a sane range and reads "Squelch 10" as index 1. Its error messages name neither the file nor the option keyword. CSV export also writes cells containing line breaks or NULs that split rows. Bad input should be rejected with messages that name the file, line, keyword, channel and column.

Today FileMessages has three problems for reading a codeplug file. invalidInteger carries only the offending text and no line. optionOutOfRange carries line, index and last. notGbkText carries a line. The band line is checked only for GBK, so any text there goes into the band list for good. optionDigit takes a single digit and ignores what follows it. I want one qcfBadOption(line, keyword, text, last) that covers both a non-digit and an out-of-range index, so the user sees which option is wrong and what range is allowed. A bad band gets qcfBadBand, and qcfNotGbk replaces notGbkText. inFileLine wraps any of these with the file's name, taking the line from the wrapped problem's place rather than a second argument that could disagree with it.

On the CSV side, channelsToCsv becomes a Result so it can report csvCellBreaksRow with the channel number and the column's header name. New ProgramText entries are needed, and every caller has to follow the changed signatures. Tests should pin down that "Squelch 10" is rejected, that a band with low at or above high or outside the radio's limits is rejected, that an overlong token is shortened, and that a cell containing a newline names the right channel and header.